A quick scan of one volume on a partitioned disk reports unreadable sectors by their offset within the volume. A complete scan of the whole disk reports the same sectors by their disk position. Quick-scan notes should give disk sectors, so both scans name a bad sector the same way and users can match them.

StartDataRecovery builds its CScanProgress from the sink alone. Sector numbers that pass through progress therefore stay relative to whatever device was handed in. When that device is a volume or partition of a larger disk, the numbers count from the volume's own start. A complete disk scan works on the whole medium, so its numbers are already absolute, and the two kinds of notes disagree about the same bad sector. The cleanest fix is to give progress the volume's start offset when it is created, rather than adjusting each message where it is made. I'll add a small VolumeStart helper that reads startSector from the volume record first and from the partition record second, and returns 0 for a whole medium. A null device also gets 0.

CScanProgress needs a constructor that takes this offset and adds it to the sector numbers it reports. That part still needs doing, along with checking that every sector note goes through progress. The test uses the two-partition exFAT image whose first volume starts at sector 2048, fails disk sectors 2176 and 2328, and expects identical FAT and root-folder notes from `--quick --volume 1` and `--complete`.